The codes-page tests check the page against the same code that runs in production. The panel image is built by calling the codes-area encoder, and the expected level texts are read from the level-text list. If the encoder's byte layout or a level's label goes wrong, the fixture and the assertions change in step with it, so the tests still pass. I want the tests to state the panel's byte layout and the Greek level labels directly. A regression in encoding or naming should then make a test fail instead of going unnoticed.

PanelImage currently builds a Rows list for codes 1 through kCodeCount and hands it to EncodeCodesArea with the technician code, quick-arm digit and default code. The test that a GET fills the grid then decodes that image and compares it against the same inputs. This is a round trip through the module under test. It passes as long as encode and decode agree with each other, even if both disagree with what the panel actually sends. The level assertions have the same problem. gridShowsBandsAndLevels compares the combo items to CodeLevelTexts().mid(1), and gridRules_data and getFillsTheRowsAndTheDefaultCode index into CodeLevelTexts(). If a label were misspelled or two entries swapped, the expectation would move with it.

The fix is to write the expected data by hand. For the image, I spell out the bytes in the layout the panel uses, as far as this fixture needs it. The first part has three bytes per code for 97 codes. Each code is two BCD bytes, where digit n packed twice is n*0x11, followed by 0xFF. An empty code is all 0xFF. Next comes one level-and-partition byte per code: 0x02 for code 1 and 0x12 for the rest. I read the high nibble as the level and the low nibble as the partition. After that there are 97 control bytes of 0x02, which I take as a bit mask with only partition 2 set. Then come the quick-arm digit 0x05 and the technician and default codes as two BCD bytes each, 4321 and 8765. That adds up to 97·3 + 97 + 97 + 1 + 2 + 2 = 490. I assert that size so that a slip in the fixture shows up immediately and not as a confusing decode failure.

I hard-code 97 rather than using kCodeCount. The fixture is meant to describe the wire format, not follow a constant that could itself be wrong. The 490-byte assertion ties the count to the layout. Whether kCodeCount really is 97 is something the grid tests check separately, and the decoder should reject or mis-size an image of the wrong length. I still need to confirm against the decoder that the nibble order and the control-byte meaning match the panel's documentation, because getFillsTheRowsAndTheDefaultCode depends on reading level 1 and partition 2 back out.

For the labels, I write the Greek strings with u(). In gridShowsBandsAndLevels the editable list runs from ΚΥΡΙΟΣ ΤΜΗΜΑΤΟΣ through ΑΦΟΠΛΙΣΗΣ ΥΠΟ ΑΠΕΙΛΗ, six entries that leave out the master level. The master-row rule expects ΚΥΡΙΟΣ ΚΩΔΙΚΟΣ to stay in place when someone tries to set 1ος ΒΟΗΘΗΤΙΚΟΣ. The duress and partition-master rows use their own literals, and so does the level of row 5 after a GET. The expected rights patterns stay as they are. For example, row 5 of the fixture still gives "0111".

Related test files follow the same idea. The access-page test builds its image by hand from the call-back and bypass layout instead of calling EncodeAccessArea. The main-window test now checks the title of a sheet that has no page of its own, tabTemplates, and it asserts that the label exists instead of silently skipping when it is missing.

What the tests need to pin down is exact. A hand-built 490-byte image has to decode to codes 1111 through 9999, an empty code 10, partition-master levels, and the technician, quick-arm and default values. The level combo has to list exactly those six Greek labels in that order.